The tool's screen-state gallery covers the "already running" sentence only for a known process number. Two new messages can reach the window, and the gallery does not show them. One is the "already running" case where the other process's id could not be read. The other is the refusal to work when the single-instance lock cannot be trusted, for each of its reasons. Add them so their layout and wording can be reviewed like every other state.

The states function builds a list of labelled ScreenModel values from a base model. One step loops over a cannot_work array of Sentence values and turns each into its own screen. Today that array holds one already_running case, with 4194304, the largest process number Linux gives. It has nothing for a pid of 0, which now gets its own wording ("already running in another process"). It also has nothing for the new lock_untrusted failure that cannot_work_words now maps to Words::untrusted_lock.

I am adding entries to the array, not writing a separate loop, so the new cases are labelled and numbered the same way as the others. For the lock I use a path of the form /tmp/vantrel-upgrade-tool-1000/vantrel-upgrade-tool.lock. That is the place used without XDG_RUNTIME_DIR and, as I understand it, the longer of the two, so it strains the layout hardest. I go through foreign_owner, symlink, open_to_others and unwritable, so each reason's sentence is shown. Doubt::none is left out because it falls back to the unwritable text anyway. InstanceLock::Doubt must be visible here, probably through the words header, which now includes instance_lock.h. Any test that counts gallery states probably needs updating to the new total.